Replays of edited floors can crash the program. When a replay is chosen, the edited floor it was recorded on is looked up and played straight away. If that floor picture is one the floor select would refuse (not a BMP, outside the size limits, a bad colour index, no start cell), the floor loop ends the program. The replay menu should instead show its usual "not found" screen, naming what is wrong with the floor in the floor select's own words, and then return to the list. The floor file and the replay file must be left untouched.

Today `PlayReplay` finds the floor through `FindReplayMap` and hands the bytes straight to `playFloor`, with no check at all. The floor select avoids the same crash with `CheckMapFile`, which reads the file and passes the bytes to `checkMapImage`. That function reads the stated size, judges it against `fitsFloorLimits`, decodes the pixels and looks for a start cell. But it is file-local, and the sentences for each fault live in the menu screen as the `MapFaultTexts` array, indexed by the fault value. So the replay code can neither run the check nor name the result.

The replay already holds the floor as an in-memory `autoList<unsigned char>`, so checking by path is the wrong fit. I'll make the image check public as `CheckMapImage`, and keep `CheckMapFile` as a thin wrapper over it so the floor select's behaviour stays exactly as it is. I could copy the fault strings into the replay code, but two tables would drift apart. Instead I'll move them next to the check, behind `MapFaultText(fault)`, and have the menu screen's `drawMapFault` call that. A `static_assert` that the table's length equals `MapFileNoStart + 1` (using `std::size`, hence `<iterator>`) catches a fault added without a text. The `MapFileFine` entry stays `nullptr`, so callers must only ask for the text of a real fault.

In the replay code, a small `playSoundFloor` wraps the call. It plays the floor when the check returns `MapFileFine`, and otherwise calls `showMapNotFound` with the fault text as its reason. That screen already prints "MAP DATA FILE NOT FOUND !" followed by an optional reason, so the wording and the key handling come for free. Its comment needs widening: the reason can now describe the floor as well as the replay file. A floor that fails the check is reported and nothing is played. The menu file no longer needs its own table.

The test should loop over every bad map image and alternate between `Map/0001.bmp` and `Map/0002.bmp`, so the slot doesn't matter. For each case it writes a replay whose hash matches the floor and checks five things. The printed lines should be the not-found heading, the fault text and the OK item. The cursor should return to `a.rpy`, and the visit should take 14 frames plus the leaving frames. No playback should happen. The floor file, the replay file and the `Map` folder listing should be unchanged. To share the bad images with the existing floor tests, the BMP-building helpers move into a common `MapImages` header, and `BadFloorCase::make` becomes a `std::function` so it can hold the shared makers.